When a multi-statement SQL text is passed to Pool::run together with positional parameters, a parameter count that does not match the markers is only detected partway through or at the end. By then the earlier statements have already been executed and their writes stay in the database, while the caller gets a count-mismatch error. A call with the wrong number of parameters should be rejected before anything runs, so that it leaves the database untouched. Scripts where a later statement names a table created by an earlier statement in the same text must still work.

Today Pool::run walks the text one statement at a time. For each one it prepares it with prepareV2, counts its markers with bindParameterCount, checks that enough parameters remain, binds them, and steps it. Only after the loop does it compare `next` with `params.size()` to catch surplus parameters. A shortfall is caught when the statement that needs the missing parameter is reached, so everything before it has already run. Surplus parameters are caught only after every statement has run. In both cases the error comes back after writes have been made.

The fix is to count every marker before stepping anything. I'll prepare all statements first, sum their marker counts, compare the total with `params.size()`, and only then bind and execute. The prepared statements need to be kept alive across two phases, so the RAII `Statement` struct holding a raw pointer is awkward: it can't easily be moved into a vector. I'll turn it into a `std::unique_ptr<sqlite3_stmt, Finalize>`, which is movable and still finalizes on every path. Preparing and binding-plus-stepping also become small helpers, `prepareNext` and `execute`, because each is needed in two places.

The obvious catch is that SQLite resolves table names at prepare time. In a script like "CREATE TABLE t(...); INSERT INTO t VALUES (?)", the INSERT cannot be prepared until the CREATE has run. A strict "prepare everything first" approach would break such scripts, which work today. Wrapping the call in a transaction and rolling back on mismatch is another way to do it, but it interferes with statements that manage transactions themselves. So I'll do a best-effort look-ahead instead. I prepare statements until one fails. If none has been prepared yet, that failure is a real error and I return it. Otherwise I rewind `rest` to the start of the failing statement, record that the count is incomplete, run what I have, and then prepare and execute the remainder one by one as before. The full-count check applies only when the look-ahead reached the end. In the fallback case the per-statement shortfall check and the final `used != params.size()` check still apply, so behaviour there is no worse than now.

Edge cases. A null statement from prepare, meaning only white space or a comment was left, is skipped in both phases. An empty text yields no statements and zero markers, so any parameters produce a mismatch, as now. The length guard against INT32_MAX stays, because prepareV2 takes an int length. The reported counts in countMismatch should stay meaningful: the upfront check reports the total markers, and the fallback keeps reporting `next + wanted` as before. Holding several prepared statements at once is fine, since each is finalized by its deleter, including on early returns through TRY.

Nothing outside this function seems to need changing. The `Lease` still returns the connection, and `step`, `bind` and `countMismatch` are used as before. I need `<memory>` for unique_ptr. The `Outcome` type must hold a move-only value and support `!next`, `.err` and `.value`. That is probably already the case, but I should confirm it.

Tests should pin down several cases. A two-statement insert script given too few parameters, and one given too many, must each return a mismatch and leave the table empty. A correct call must still insert. A script that creates a table and then inserts into it with a marker must still succeed. A syntax error in the first statement must still return SQLite's message. Trailing comments must be tolerated.